The source tree is split into flat, feature-named folders (app, browser, session, settings, generator), so widgets, core account logic and platform shims sit side by side. Reorganize it into gui, core and platform layers with full include paths, and keep this test file building.

This file includes its headers by the old short paths: "GuiFixture.h" and "ScriptedTray.h" with no folder, then "browser/...", "generator/...", "session/SessionControl.h" and "settings/FormTranslation.h". In the new layout those headers live elsewhere. SessionControl goes under gui/account, GuiFixture under gui/main, FormTranslation under gui/widgets, and the browser and generator forms move under gui/. ScriptedTray goes next to QtPlatform in platform/. So every one of these includes has to be rewritten with its full layer-prefixed path, and I sort them alphabetically. platform/QtPlatform.h keeps its path.

I write full paths from the root because the other files in the move, such as the screenshot tool and the new fixtures, already use "gui/..." and "core/..." paths. That way nothing depends on relative lookup from the test directory. The include directories in the build probably need to point at the source root, and that still needs a check. The test proves itself simply by compiling and running as before. Its behaviour does not change.